The reader's per-character handling for attribute values and element text is written out twice, in ReadAttribute and ReadText. Both check the text-size limit, decode an entity when the character is "&", and otherwise append the raw byte. The two copies have to stay identical, and any later fix to the limit or to entity handling would have to be made in both places. I want this logic to live in one place that both paths share. The reader's observable behaviour must stay exactly the same: the same decoded output, the same limit point and the same error results.

Today ReadAttribute loops over the characters up to the closing quote, and ReadText loops until the next "<". Inside each loop sits the same block. It returns XmlReadLimitExceeded once the accumulated string has reached XmlMaxTextBytes. When c_ is "&", it calls DecodeEntity and passes on any result other than XmlReadComplete. Otherwise it appends c_ as a char. The only real differences between the loops are how they end and where Next() is called, so the shared body can be pulled out cleanly. A small private member of DocumentReader can take the target string, apply the limit check, and either delegate to DecodeEntity or append the byte. It returns an XmlReadResult that each caller checks and forwards. This fits the way DecodeEntity already works on c_ and a std::string reference. A lambda or macro would not give a named step next to DecodeEntity and DecodeCharacterReference in the class declaration. Other duplicated helpers elsewhere in the project are also being pulled into shared code, and this probably belongs to the same cleanup.

The order of the checks has to stay as it is. The limit check comes before the "&" test, so an entity that starts at the limit still fails with XmlReadLimitExceeded and is not decoded. The end and terminator checks stay in the callers and still run before the shared step: the quote check in ReadAttribute and the kEnd check in ReadText. DecodeEntity still leaves c_ on the ";". ReadText still calls Next() afterwards, and ReadAttribute's loop still calls Next() at its top. The limit is tested only before each append, so a multi-byte decoded entity can still push the string slightly past the limit, exactly as it does now.

Tests should cover entities in attribute values and in text. They should check that XmlReadLimitExceeded occurs at the same length in both places, and that input ending inside an entity still gives XmlReadUnexpectedEnd.